The archive window's Verify button is usable while a run is going. Reading every kept file again takes long enough to hold back the run's incoming points. Verify should be unavailable during a run, like Open already is, and become usable again once the run ends.

Today reflectChoice enables or disables the record buttons and openButton, and openButton already stays off while runActive(st_.run) is true. Nothing there touches verifyButton, so verification can start mid-run. verifyFiles only refuses when there is no archive_ or when databaseProblem_ is set. It then rereads the chosen record's files, or every kept record's files, on the GUI thread. That work can stall how a running test takes in its points.

I'll make reflectChoice own verifyButton's state: enabled only when databaseProblem_ is empty, model_.recordCount() is above zero, and no run is active. I still need to check whether another place enables verifyButton and might conflict with this. A disabled button isn't enough on its own, because a shortcut or a direct call could still reach verifyFiles. So verifyFiles also gets the runActive check as an early return. I also need to confirm that reflectChoice is called again when a run starts and when it ends, so the button follows the run state. A test should cover three things: verifyButton is disabled during a run, it is re-enabled after the run ends, and calling verifyFiles during a run reports nothing.